When a view cannot read its data because the file has an older layout, the user gets only the engine's bare error. The message should name the tables and fields missing from the file that this view needs, leave out unrelated gaps, and say how to update or repair the file.

A LayoutParts value lists tables and columns, each column tied to its table. The only filter I can point to today is essentials(), which picks the essential parts out of what is missing. Nothing narrows the missing parts down to what one reader asks for. Stores such as LoanStore and QuizStore will now declare what they read, so I need a method on the missing set that keeps only the parts that declaration touches. A missing table counts if the reader names it or uses any column of it. A missing column counts if the reader names it or uses its whole table, as with Loans or LoanNotes. The result keeps the same file, so the caller can phrase the sentence for a Catalog or a Quiz.

The caller, LackNote, asks LayoutStore(db, file).missing() for the missing parts. It says nothing when that lookup fails, when essentials are missing, or when the filtered set is empty, and UnreadableBecause then falls back to the engine's wording. UnreadableBecause uses it only for a table-not-found or too-few-parameters error. Tests should pin down four cases: a missing table reached only through its columns, a missing column of a wholly used table, an unrelated missing part left out, and an empty result.